When looking for where a file from a given folder was trashed, the bin list should be exactly the home trash plus the two bins at the top of that file system. The home trash should follow the desktop convention, $XDG_DATA_HOME/Trash or else ~/.local/share/Trash, without depending on the platform trash-folder layer.

Right now `binsFor` starts from `TrashFolders::ofThisUser({}).folders()` and then adds the two top-of-mount bins built from `mountTop(folder)` and the uid. The comment on `binsFor` says only three bins matter: the home trash and the two at the top of the folder's file system. What `TrashFolders` returns probably goes beyond that, or it resolves the home trash in its own way, and it ties this file to the platform layer. I will build the home entry here instead, from `XDG_DATA_HOME` when it is absolute, otherwise from `HOME` plus `/.local/share/Trash`. I also need `<cstdlib>` for `getenv` and can drop the `platform/TrashFolders.h` include.

There are some edge cases. An empty or relative `XDG_DATA_HOME` is ignored, as the XDG spec says, and we fall back to `HOME`. If `HOME` is also unset or relative, there is no home bin and only the top bins remain. Tests should cover each of these three cases. Whether any build rule still links this code to the platform library needs a look.